plenart-cli only offers one help screen for the whole program. Users want `plenart-cli COMMAND --help`, `COMMAND -h` and `help COMMAND` to print that one command's usage, and `help` alone to print the full usage. They also want to feed files recursively or from a list (standard input included, optionally null-separated), and to control quiet and summary output, so the tool fits scripts and servers.

Right now the header declares kUsage, the CliCommand enum, Settings and the argument parser, and main prints kUsage only for the plain top-level help request. Anything like `compress --help` goes on to ParseArguments and probably fails as an unknown option. I am adding CommandUsage, which returns one command's text or "" for a name that is not a command. I am also adding HelpAsked, which returns an optional string: nullopt when no help is asked for, "" for the whole usage, and otherwise the command name. An optional is better than a bool plus an out-parameter because "no help" and "whole usage" have to stay distinct. `help NOTHING` cannot be silently ignored, so HelpAsked reports it through *why. main then routes that through UsageError, which now escapes the text because it quotes user input.

Settings gains the file-source fields: recursive, oneFileSystem, filesFrom (where "-" means stdin), and nullSeparated. It also gains the output fields quiet and summary, plus levelGiven. ListFiles presumably fills files from these. Tests should pin down each help form, an unknown name after `help`, and `--files-from -`.